The main window's start-up placement knows only the size of one screen. It treats the stored position as relative to that screen's usable area, so it breaks with several monitors or a top panel. A window saved on a second monitor gets re-centred. A window stored partly off-screen stays half hidden. If the screen is smaller than the window, the title bar can end up off-screen. The window should come back where it was left, in desktop coordinates, on whichever screen it was on. It should always be reachable by its title bar. It should fall back to the centre of the primary screen when that place no longer exists.

Today placeMainWindow takes a ScreenSize, one width and height, and places each axis on its own. -999 centres, negatives become 0, anything greater than the screen size is centred, and everything else is kept as stored. The caller in showEvent then adds the available area's origin. So a stored x of 2100 on a dual-monitor desktop is "beyond the screen" and gets centred. A place at exactly 1920 is kept even though nothing of the window is visible. With no file on an 800×600 screen the window starts at -73,-72, and its title bar is lost.

I'll pass a list of usable screen rectangles in desktop coordinates, primary first. The stored rect is then the frame in those same coordinates. I'll pick the screen with the largest overlap. If it overlaps none, I centre it on the primary screen using the pre-file size. Then I clamp each axis so the window fits as far as it can. When the window is bigger than the screen, the start edge wins, so the top-left and the title bar stay visible. If the list is empty, the primary falls back to a rect at the origin with the current size.

applyAppSettings, readSettingsAtFirstShow and the Qt side have to change to build the list. Tests should cover the panel offset, the second screen, a screen that is gone, the edge case at 1920,1080 now centring, and the oversize case.